Several of our service tests (preference text format, preference files, lock files, trace log, shared preference store) read and write whole files through byte helpers that live in the preference-file test support. These are general chores, not preference-specific, so non-preference tests depend on preference support just to touch a file. I want one shared, neutrally named way for any foundation test to read or write a file's exact bytes. Every existing check must still compare the same bytes as today, and test-local names that are too generic to sit safely beside shared ones should become more specific.

Today the tests call ReadBytes and WriteBytes. The include lists suggest these come from foundation/tests/services/PrefFileSupport.h, though I should confirm that. The callers range from the UTF-16 pref format checks to GTraceLog output checks and GLockFile setup, which creates an empty "plain" file so that "plain/x.lock" cannot be made. So the helpers are plain file I/O with the wrong home. My plan is to give every foundation test one header, foundation/tests/TestFiles.h, with ReadFile and WriteFile in a foundationtest namespace. Each test file gets file-scope using-declarations, so call sites stay short and the namespace keeps the names from clashing with anything else called ReadFile.

The helpers must keep exact byte semantics. PrefTextFormat compares the whole file against UTF16Lines output and searches for a CR-terminated line. The trace log tests compare exact strings with leading newlines. The lock test expects an empty string for a freshly locked file, and the PrefFile tests compare a hard-linked old file against the bytes of the first save. Any newline translation, trimming or encoding step would break these, so ReadFile and WriteFile must move raw bytes and handle empty contents. Reading a path that does not exist is not relied on here, but I should keep whatever the old helper did there.

While I am here I will rename two file-local names that are too generic. Describe in the text-format test becomes DescribeStore, and kSection in the shared-store test becomes kSharedSection. Both sit in anonymous namespaces, so they are probably only at risk if translation units are ever merged or if a shared header brings in a similar name. Still, more specific names cost nothing and read better. Every use of them in those files has to follow the rename.

Beyond these files, I need to search for any remaining ReadBytes or WriteBytes callers. Once none are left, the old definitions in the pref support header can go, so there are not two copies to keep in step. For tests, the existing assertions already pin the byte-exact behaviour. The goal is that every one of them passes unchanged, with no expected value edited, which shows the new helpers behave like the old ones.